The shared word index chosen in the window's Options → Word Index is ignored at start-up. Today only --index or TAVIK_INDEX can name a server, so tavik-cli and every other start-up fall back to the store in the setup directory. A command-line or environment setting should still win, and a blank --index should mean the local store. The start-up log and the Options page should say which index is in use and where the setting came from.

Right now OpenWordIndexStore parses m_state.WordIndexSetting as it was handed in. The CLI fills that from TAVIK_INDEX or --index, so when neither is given the setting is empty and the local store in SetupDir is used. The value kept in the personal store is never read. index-server init even checks ctx.wordIndex up front and refuses when it is empty. I will add a step to Session, ChooseWordIndexSetting, and call it at the top of OpenWordIndexStore so that every start-up goes through it. It does nothing if an origin is already set or a setting was given. Otherwise it reads the kept setting from SetupDir, trims it, and marks the origin as Stored.

Keying on the origin, not just on an empty string, is what lets a blank --index win over the kept value. The CLI has to record the origin: Option for --index, Environment for a TAVIK_INDEX that is non-blank after trimming. A personal store that cannot be read should not fail here. That failure is reported when the store itself is opened, so this step just falls back to SetupDir.

WordIndexLine will append " (from --index)", " (from TAVIK_INDEX)" or " (set in Options)". The same line goes to the options' word index page once it exists, and MakeEngines should fill that page too. index-server has to choose the setting before it decides there is no server, and WordIndexPlace should read the session state.

A test should cover five cases, opening against a socket directory that does not exist: nothing set, kept only, environment over kept, option over kept, and blank option over kept. It should check both the log line and the Options label.